Writing the draw archive "ZahlenCH.dat" is not dependable enough. Several buttons can rewrite it, yet nothing stops two such operations from overlapping. An append that fails halfway leaves part of a record behind. A rebuild that is abandoned leaves the work file "ZahlenCH.dat~" unless someone remembers to discard it, and work files from a killed run pile up. A read-only archive can still be replaced, even by root. Whatever goes wrong, the archive should afterwards be exactly the old one or exactly the new one. A read-only archive must be left untouched, and every error should name the file in German.

Today DrawArchive writes through an Appender that owns a QFile, the last record and a position. openForAppend positions it behind the last whole record. openReplacement builds a new archive in "ZahlenCH.dat~", and commitReplacement renames that file over the archive. insertOrReplace, deleteDate and replaceAll all go through rewrite, which flushes a work file and renames it. The invariants rest on callers doing the right thing. If a replacement is dropped without discardReplacement, its work file stays. If append throws after a partial write, the archive ends in a fragment. The next append would write over that fragment, but only after a bad state has been left behind. Nothing in the interface says who may write at any given moment.

I make writing require proof of ownership. Every writer takes the ArchiveLease handed out by ArchiveGate, the lease of the one operation that holds the archive. File calls go through that lease's ArchiveFiles rather than a QFile. I could have kept QFile and only added a mutex. But then the "who holds the archive" rule stays invisible in the signatures, and I lose the single seam through which the update tests can make writes fail with a chosen errno. Reading needs nothing, so scan and lastRecord stay as they are.

The Appender becomes a move-only handle around a raw descriptor, with an explicit move constructor, move assignment and destructor. Who cleans up is then decided by the type, not by the caller. An uncommitted replacement removes its work file on close or on destruction, so discardReplacement goes away. An append to the archive itself is synced before it returns. If it fails, the file is cut back to the position where that append began, which is why position_ stays. close throws AppError when the system reports that a write did not reach the file. The destructor has to close silently, because it may run during unwinding. appended() and committed() let callers report what happened without tracking it themselves. remove() goes away with nothing to replace it.

A read-only archive is the user's own protection. A rename ignores the file's mode, and root ignores it too. So every writer checks the permission bits and, on Unix, faccessat with the effective ids, and refuses with EACCES before touching anything. The error text comes from fileerrors::textForErrno with the archive path, so it names "ZahlenCH.dat" in German. A rewrite must also keep the permissions of a writable archive, so the work file has to receive the archive's mode before the rename.

Leftover work files are removed only while this program holds the archive's lock. Otherwise a second instance could delete a rebuild in progress. removeLeftoverWorkFiles exists for that startup step. Its caller, and whatever takes the lock, still need a look. All callers of insertOrReplace, deleteDate, replaceAll, openForAppend and openReplacement must now pass a lease. Any use of remove and discardReplacement has to go.

Tests should pin down several things. Every writer refuses a read-only archive and leaves it byte for byte as it was. Rewrites keep the permission bits. No "ZahlenCH.dat~" is left after insertOrReplace, after a destroyed uncommitted replacement, or after a failure. An append that fails midway truncates back to the old size. A trailing piece is still overwritten by the next append. The import tests should drive every archive-writing button through injected write failures and check that the archive is either the old one or the new one.